On the till, every scanned item makes the item grid rebuild all of its rows across the three grids. On a long coupon this gets slow and flickers. Rows that are already shown and still correct should stay as they are, and only the new rows should be filled. A full redraw should happen only when the list really changed.

Today mostraItens gathers the coupon's items, skipping the pending one, and sets the row count on gridItens1, gridItens2 and gridItens3. It then recreates a QTableWidgetItem for every row from zero up to the count. Items are usually only appended, so nearly all of that work repeats what is already displayed. I plan to keep the leading rows whose shown code in gridItens1, column 0, still matches the item's cod_item, and to start filling from the first new row.

This check is cheap and conservative. I take the smaller of the current row count and the new count. If any row in that range is missing or its code text differs, which can happen after a removal, a cancellation or a fresh coupon, I fall back to redrawing from row 0. Shrinking is handled because setRowCount drops the extra rows. The check only compares codes, though. If an item keeps its code but its quantity or price changes in place, a change that might come through the recalculation path, it would not be redrawn, and that still needs a look. A test should scan items, remove one, and check that every grid shows the right rows.